The team roping pair screen does not offer the shared event menus yet. "Select Another Roping", "File Utilities" and the "Numbered Roping" menu are placeholders there, and the screen reads the event file on its own. It should use the same event menus as the rest of the program, open a current event on start, and refresh itself when the event is switched, cleared, renamed or renumbered.

Right now installEventMenus is an empty stub with a comment saying it gets wired up later. reload() loads the registration itself through teamevent::load, and clears the records when that fails. A private eventPath helper builds file paths from the event's number text. Nothing ties the screen to event selection, so after another roping is picked, or the current one is deleted, the grids go stale. I'll create an EventMenus owned by the window, turn on the open-roping handicap warning and keep-items options, and put "Select Another Roping" ahead of Print Setup. File Utilities goes at the end of File, and Numbered Roping sits just before Set Handicap on the menu bar. To place it there I need to keep the Set Handicap action as a member instead of a local.

eventChanged and eventCleared both go to reload, eventRenamed only updates the title, and ropingNumberChanged goes to the existing slot. Loading moves out of reload: the constructor sets request to Existing and calls openCurrentEvent, so reload just shows whatever the state holds and asks the menus to refresh Numbered Roping. showRopingLabel gets a flag for whether the number was chosen from the menu. The teamevent include, QFile and eventPath go away. In the tests, loading goes through registrationfile::read and applyHeader. The enablement check for the numbered-roping items probably moves into the event menus, so its test should move with it. The tests should pin down that an event with a missing file fails to load.